The class comment of the sequencer units' common base no longer matches what the base provides. It leaves out the stopped-block handling, the pass walk with resync and display copy, held notes with their gate end, and the shared field decoders. The button decoder's comment also does not say in which order the restart and resync fields come. Readers of the units need the header to describe the base accurately.

The header comment of the shared base still lists only running directions, note-on/off with sounding notes, gate bookkeeping, quantised note numbers and the modulation readers. Meanwhile the base offers handleStoppedBlock, which each unit's processBlock now calls first and returns from. Two units also call a walkWindowPasses helper that takes a reset callback. So the summary undersells the base. I want to rewrite it so that it names the stopped block, the walk of passes with resync and display copy, held notes and their gate end, and the decoders for fields the units share. I keep the existing threading paragraph as it is.

The handleButtons comment says "whose fields end with them" but never gives the order. The decoder takes only restartField, so a unit can use it correctly only if its resync field comes right after restart. I add "restart, then resync" to make that contract explicit. In the unit sources I only add a blank line after the stopped-block early return for readability. Nothing changes in behaviour, so no test is needed beyond checking that it still builds.